When a book is registered, its metadata is saved inside a transaction, but placing it on shelf 1 happens afterwards as a separate step. If the app crashes or is killed between the two, the book exists in the library but stands on no shelf, so the user cannot find it. There is also a second problem. A PDF that was first registered from disk, for example after an interrupted download, and then arrives again from the store gets a second record instead of being recognised as the same file. Registration should be all-or-nothing, with one record per PDF.

Today saveRegistration runs a store transaction that assigns the new BookID, saves the BookMetaData, and re-points rows in BookStatusData, BookHighlightMemo and BookLabelLink from the old BookID to the new one. Only after that transaction returns does it check bookExistenceInLibary(1, ...) and call addBookLabelLinkWithMetaId. If the transaction fails, it logs a warning and returns early. If it succeeds and the process dies before the shelf link is written, the saved book has no label link and never shows on shelf 1. The gap between the two steps is the cause.

The fix is to move the shelf step inside the same transaction lambda, so that either everything commits or nothing does. I check against newID rather than *book.BookID, because newID is the value just assigned inside the lambda. addBookLabelLinkWithMetaId returns no status I can use, so I count BookLabelLink rows before and after the call. I return false if the count did not grow by exactly one, which rolls back the whole registration. That is a bit indirect, and I still need to check whether addBookLabelLinkWithMetaId writes through the same store connection, so that its insert actually joins the open transaction rather than committing on its own. Changing the helper's signature to report success would be cleaner, but it has other callers, and the count check keeps this change local. After the transaction only the warning remains, and the early return is no longer needed.

For PDFs, parsePDFBook looks the book up by identifier, or by fileName when there is no identifier. A PDF registered from disk apparently carries an identifier of "local:" plus the file name, so neither lookup finds it once the store supplies a real bookId, and a duplicate record is created. When findOrMake returns a record with no pk and an identifier is present, I also look up "local:" + fileName. If a record exists, I adopt it and overwrite its identifier and fields. Because saveRegistration already moves status, memos and label links when the BookID changes, the adopted record keeps its reading state. The re-point runs only when the old ID differs from the new one.

There are edge cases. A book without an identifier is never linked to the shelf, which matches the current behaviour. A book already on shelf 1 must not get a second link, and the existence check inside the transaction handles that. If the "local:" record does not exist, value_or(book) leaves the fresh record unchanged.

The remaining edits in the file are formatting only: brace placement and spacing in initialiser lists. Tests should check three things. First, after a successful registration the book is on shelf 1 exactly once. Second, a forced failure of the link step leaves no BookMetaData saved. Third, installing a store PDF whose file was earlier registered locally ends with a single record carrying the store identifier, with its prior status and shelf links preserved.